Pinning a type from the command line today only means Openwright watches it and asks before putting it back. Users want `pin --keep`, so that a pinned type is always kept: when another program takes it over, Openwright restores the user's choice right away. Without the flag, a type that was kept goes back to asking. The JSON output should report this setting too.

Right now pinAs reads whether the target was pinned, toggles it if that differs from the request, and then prints either JSON with target, pinned and changed, or a line saying the type is or is not pinned. It knows nothing about the model's kept set. The model probably already has setAlwaysKeep and guardState().kept, because the guard view's checkbox calls it. So the command has to read wasKept and work out keep as pinned && inv.has(u"--keep"). It should call setAlwaysKeep only while pinning. Unpinning probably clears keep inside the model, though I still need to check that.

An edge case: "changed" has to be true when only the keep state flips on a type that was already pinned. Otherwise `pin X --keep` on a pinned type that is not kept, or a plain `pin X` on a kept type, would wrongly report no change. Because `pin` without `--keep` calls setAlwaysKeep(target, false), running it on a kept type drops the type back to asking, as the help text says. The command table also needs `--keep` in its flag list. Tests should cover pin --keep on a type that is not pinned, pin --keep on a type that is already pinned (changed should be true), plain pin on a kept type (keep becomes false, changed true), the JSON "keep" field, and the new wording of the text line.